A long notice in the window under the top bar runs past the right edge of its clip, so its end is cut off by the window's right lip. Such notices should be squeezed to fit, ending a couple of pixels inside that lip, so they read whole.

Today drawNotices sets a viewport from x 7, 349 wide, and hands each line to fPanelText at x 7 without an end. The viewport clips it. A notice wider than the window is simply sliced at the viewport's edge rather than fitted. fPanelText already takes an `end` and squeezes text that would not fit before it, so the fix is to pass one. I name the left and width once and compute the end from them, kLeft + kWidth - 1. The text then stops one pixel short of the clip's edge and stays clear of the right lip. The viewport itself stays as it is, since it still has to clip lines sliding in from above or below.

The tests should check that no text is cut at the sides of its clip, while clipping from above or below is still allowed. They should also check that the notices window keeps its small band of bare pixels before the right lip. That band is probably two pixels, like the other top-bar windows. A case with long notices should exercise this.